While editing a note, the text editor accepts any amount of typing, even after the note's box is full. Extra text pushes the first lines out of view, and once editing ends the note's label can show only part of what was typed. The editor should stop taking new text once nothing more fits in the box, including new lines from Return. Deleting must always keep working, even for a note that is already far too long. The first line must stay in view, and the finished note should show every line the editor held, broken the same way.

Today the editor inserts whatever keys arrive. The one-megabyte test shows this: after Ctrl+End, typing "yz" and one Backspace leaves the text one character longer, ending in "xxy". Nothing checks whether an edit still fits the box. So the editor scrolls, the top line disappears, and the label drawn after editing cannot show what the user saw last.

A character limit would be the easy fix, but what fits depends on the font, the width of the note and where lines wrap. A row of narrow "word " pieces and a row of wide glyphs fill the box at very different counts. So I want the test to be whether the laid-out document still fits the editor's visible area. The practical way is to let the edit happen, measure the layout, and undo the edit if it overflows. Filtering individual keys would miss paste and input-method text, and would have to repeat the wrapping rules. I still need to check how the editor's document change signals can be hooked so that undoing an edit does not trigger itself again.

Deletions must never be refused, even when the text already overflows, as with the megabyte line. The check should reject only edits that make the text longer and push it past the box. Return counts as text, since a new block can overflow just as a character can. After a rejected edit the scroll position has to stay at the top, so restoring the text must not leave the view scrolled down. The caret should probably also stay where it was.

The megabyte test changes meaning. "yz" is now refused, and two Backspaces then shorten the text by two characters, so its length becomes (1<<20)-2 and it ends in "xx". Its dark-pixel check on the label stays as it is. I also move the comment about very long stretches so it sits above the test it describes, not above the LabelPicture helper.

A new test starts from an empty note and types "word " a hundred times plus Return. It should pin down several things. The kept text is more than 20 characters and fewer than 400, so some of it goes in but not all. The vertical scrollbar stays at 0. A Backspace then removes exactly one character. Finally, the finished label shows as many text rows as the first block had lines in the editor, which ties the editor's limit to what the note shows. This needs the QScrollBar include.